Every Excel-format delivery through a method-call plug-in leaves one workbook open in the spreadsheet engine, because nothing closes the workbook after the plug-in's call returns. Over many deliveries this piles up open documents. The workbook should be closed once the plug-in has finished with it.

Right now SendByMethodCallForExcel builds a workbook Variant through B2BExcel::TransformXMLToExcel and hands it to Utility::CallMethodForExcel, with or without a template copy. After that call returns, nothing closes the workbook. So each delivery leaves one document open. It gets worse with older-contract plug-ins that keep hold of the Variant they are given: the book stays alive and open after our scope ends. From the comment I'm adding, a failing call already closes the book itself, so the only case left is the successful return.

The fix is to close the book quietly right after CallMethodForExcel on both branches. Closing "quietly" means an error during the close must not turn a successful delivery into a failure. In the template branch, CallMethodForExcel deletes the temp copy, so closing afterwards has to tolerate that file being gone. The same quiet close covers it, with no extra check. A test should use a plug-in that stores the workbook it receives, then assert that the stored Workbook reports closed() after SendByMethodCall.